The main window has docked slots for Histogram, Focus, Measurement and Photometry, but they stay empty, and the Zoom Preview does nothing. The main frame keeps a bare histogram record that nothing fills or shows. These panes should work: follow the active view, show live-video pictures and measurements, and let the user shape the tone curve.

Today CMainFrame owns a CHistogramImage built with a bin argument of 1 in its constructor. Nothing in the frame draws it, and nothing fills it from the active view. The pane docks are created in CreateBars, but they have no real content behind them. I want one owner for all the panes and the Zoom Preview, so I'm adding a CPaneSet behind a unique_ptr. The frame exposes it through Panes(), so views can reach it without knowing each widget. The histogram itself moves into the LUT window, which counts pictures on a feeder thread of its own. The tone curve needs an ILutCurve. The frame owns it as m_lutCurve, declared before m_paneSet so the curve is destroyed after the panes that point at it. Both classes are forward-declared in the header, and the histogram include leaves the source file.

The destructor has to clear the measure link's onRowAdded and onRowsCleared callbacks. Otherwise the application's link would call into dead panes. CTeskView needs hooks for activate, update, picture shown and mouse move, which I'll put in a separate file. Tests should check a few things. The feeder drops older pictures that were never counted. Handles do not follow the curve while a drag is under way. The callbacks are cleared at shutdown. Panes() is valid once the bars exist.